Editing a cell in the measurement table today means reaching into the document's table, moving its cursor, opening the edit buffer and setting a value directly. Nothing is announced until the row is posted, so a view showing the row cannot tell that its values changed. A typed value the table will not take, such as a character outside the table's code page, a non-number in a numeric field or a value too wide for its field, comes back as a raw store error the user cannot act on. The document should own row editing: it should announce buffer changes and refuse bad input with a clear, user-facing reason while the row keeps its old value.

Right now the document hands out a mutable `table()`, and the comment says posts go through `post()` so that they get announced. Everything before the post is done directly on the table: the tests and probably the model call `moveTo`, `edit` and `setReal` themselves. Two things follow. First, the document never learns that a row's edit buffer changed, so `rowPosted` is the only signal a view gets, and it arrives only at the end. Second, when the store refuses a value, the caller gets a `StoreError` carrying the store's wording and has to sort out the cursor and edit state by itself.

I'll remove the mutable `table()` overload and keep only the const one, so that every change has to go through document commands. I'll add `beginEdit(record)`, `beginNewRow()`, `setCellText(record, field, text)` and `cancelEdit()`. `beginEdit` and `setCellText` take a physical record number, not a view position, because the sort can move a row. I'll also add an `editChanged(record)` signal that fires when a cell is set or the edits are dropped. A view still reads the buffer through the table's current-row accessors while `isEditing()` is true. For a refused value I'll throw a `CellRefused` subclass of `StoreError` whose message is written for the user. The code stays the store's, so existing `StoreError` handlers keep working. In the implementation, `refusalOf` maps BadText, BadNumber and ValueTooWide to messages. BadText names the characters the code page cannot hold and the code page itself. Any other code passes through unchanged.

For state, I'll keep `m_editedRecord` and trust it only while the table is not in Browse. The store posts a pending edit by itself when a command moves or reopens the table, so a separate flag could go stale. `editedRecord()` returns nullopt when the table is closed or browsing. `beginNewRow` posts first, appends, and hands back `physicalCount()` as the number the row will get once posted.

There are edge cases. Calling `beginEdit` on the record already being edited does nothing. Opening another record posts the current one first, and if that post fails the error goes on as it is. If a refused text lands on a record that was opened only for that text, the record has to be closed again so no empty edit is left hanging. The record keeps its earlier value in that case. A new row stays out of the view until `post()` writes it.

For tests, I'll move the existing document tests from direct table pokes to `setCellText` and have them check the logged "buffer N" announcements. They should also check that save still reports "posted 1->1", and that a sort reset that cannot write the edited row still reports it. Further tests should cover the posted-row cases, including a new row and a press row outside the view. Refusals should leave the value unchanged and produce the localized message. I'll also connect the table model to `editChanged`, and move its cursor handling onto record numbers.